The sound editor's Play, Rename, Apply and Restore defaults actions have no proper dialogs for their problems and confirmations. A missing sample, a bad or too-long name, an unwritable file or a missing defaults file needs a clear message. Apply and Restore also need a confirmation step, each with buttons and an icon that fit it.

styleOf maps each Msg id to a button set and an icon. Today it covers five ids: NoEditorSelected, ProtectedLine, TooManySounds, SettingsNotSaved and FileUnreadable. Unknown ids fall through to Ok with an exclamation. The enum, kAllMessages and the message-text table are gaining eleven ids for samples, Apply and Restore. I give each one an explicit case rather than letting it reach the fallback, because the confirmations need different buttons. ApplyConfirm and SoundsChangedOnDisk ask yes or no, so they get YesNo with a question icon. RestoreConfirm uses OkCancel with a question icon, to match its "go on?" wording.

Most of the new ids report refusals or failures, so they get Ok with an exclamation. SampleMissingRename is only a warning and the rename still happens, so it takes the information icon. NoDefaults stops the restore completely, so it sits with FileUnreadable under critical. Tests should check that every id in kAllMessages has a style and text. The window tests should check that Apply and Rename show the right messages.